When the rating server accepts a query and then sends its answer one header line at a time, a query never ends. Each new line keeps it alive, so the query outlives its configured timeout, the caller stays blocked, and the plugin never fails open. A server that behaves this way should count the same as a stopped server. Every query should end at its deadline with a timeout result, and after three such failures the scan mode and the health check should switch to fail-open. Two existing checks in the same suite also depend on timing and should be made reliable.

I start from what the suite covers today. It shows that a stopped server fails open after three failure events. It also shows that the health check reports fail-open for service 2, but it reads that state right after it sees the scan mode change. Nothing covers a server that is alive but slow to answer. My guess is that the query timeout acts as an idle limit on each read, not as one deadline for the whole query. If so, a server that drips a header line now and then keeps resetting the limit, and the query has no upper bound. The transfer code still needs a look to confirm where the timeout is applied. What I want is one deadline, counted from the start of the query, that a slow trickle of bytes cannot extend.

The test should be written before the fix. The loopback server needs a mode that holds queries and drips header lines. I pass it as "--hold-queries" and release held queries with SIGUSR1. The rating server support may need that mode added. I set the query timeout to 1000 with NubraSetQueryTimeout, apply the URL, wait for the connected announcement, and then run three queries.

The queries have to run on a separate thread. If the bug is still there, calling them inline would hang the whole test binary instead of failing one test. So I run them through std::async and wait up to 120 seconds, which is far beyond three one-second deadlines. There is a trap here. The future returned by std::async blocks in its destructor, so an ASSERT that returns early would hang anyway. For that reason I signal the server to let any stuck queries finish before I assert that the future is ready. Only after that do I check that every result is NUBRA_QUERY_TIMEOUT. I require that specific code and not just any failure, because the query has to end at its deadline and not by some other path.

The fail-open checks use WaitUntil, for both the scan mode and the health check state. This ties into the first timing problem. The health check follows the scan mode on its own pass, so reading ServiceFailOpenState(2) right after the scan mode flips is a race. In the existing recovery test I wrap both the fail-open check and the later recovery check in WaitUntil. Treating that state as eventually consistent is the honest model. Making the health check update in lockstep with the scan mode would couple two components that run independently.

The second timing problem is in the pattern download test. It waits for the cache purge, but the purge happens inside the download, and the success line is logged only after it. So once g_purges has moved, the version, the log line and the file may not be final yet. I wait for the "TryUpdateGlinterComponents successed... " log line first. After that line appears, I read the bloom filter pattern version and check the file size.

Beyond the tests, the query path itself has to change. It needs to track an absolute deadline and use the time left as the bound for each wait. On expiry it should return NUBRA_QUERY_TIMEOUT and report it as a failure event, so that the existing three-failure rule applies unchanged. Edge cases are a deadline that falls in the middle of a header line and one that falls between lines. Both should end the query the same way, with a timeout that counts toward fail-open.